Reading a result's current row is wasteful: each column_type, column_size and value call on a column re-reads the cell from SQLite. The same goes for turning numbers into text that is never used. A statement run in a loop also re-makes its parameter storage on every bind. Each cell should be read once per row, and repeated binds should reuse their storage, without changing any result.

Today SqResult::column_type and column_size call sets_[cur_]->cell(col - 1) directly. Get_field probably does the same, so one column costs several SQLite reads per row. I'll keep a per-row cache in SqResult, a vector of cells plus a parallel read-flag vector. fetch_row resets the cache when advance returns VESK_OK, and a private cell_at fills the cache lazily. A cached cell can point into statement memory that is no longer valid once the statement is re-run or its connection closes. So RowSet gains a virtual stale() that defaults to false. StreamSet overrides it by checking the raw statement, db open state and generation, and in that case cell_at hands back a null cell.

In deliver, number_text should run only for the codes that deliver text, so I'll defer it into a lambda. ParamStore should keep its positional slots on clear and mark them Unset, freeing storage only above 4096 bytes. Because of that, empty() must now look at each slot. Tests should cover re-running a statement mid-row, and blob binds of length 0 after a longer one.